The totals grid highlights the row of the category selected in the tree. To do that, its delegate takes a raw node pointer out of the model and compares it with a callback that fetches the tree's selection. The highlight should follow the tree selection through the grid's own data instead. It should repaint when the tree selection changes, so the grid no longer has to reach into the tree.

Right now CTotalsModel::data answers NodeRole with the row's node cast to quintptr. CTotalsDelegate::paint casts that value back to a node and compares it with a SelectedNodeFn callback that is passed down through the CFinancesListView constructor. This has a few costs. A pointer travels through a QVariant. The delegate depends on the tree. Nothing in the model tells the view that the highlight changed, so the view probably repaints only when something else forces it to. The tree is also moving to a QTreeView with its own model, so the callback plumbing is a poor fit.

I'll replace NodeRole with SelectedRole. It returns true only when the node is non-null and equals a stored m_pSelected, which keeps rows with no node unhighlighted. SetSelectedNode returns early if the node is unchanged. Otherwise it emits dataChanged over the whole grid for SelectedRole only, and it skips the emit when there are no rows or columns so it never builds an invalid index. The list view forwards the call, the delegate loses its constructor argument, and the tree still needs to call this on every selection change. A test should check that SelectedRole follows SetSelectedNode, including clearing it with null, and that exactly one dataChanged signal fires when the selection actually changes.